An AVI recording that stopped partway, where the file ends in the middle of its first RIFF form, is rejected as unreadable today. The demuxer could still read its whole frames. Such a truncated file should count as readable when what is present walks cleanly up to its "movi" list.

Today the constructor's loop over top-level forms computes the space a form occupies, `m_chunkSize + 8`, and breaks when that exceeds `remaining`. A later form cut short then keeps the earlier verdict, which is fine. The first form has no earlier verdict, though, so `m_ok` stays false and a recording whose first "AVI " form was never finished gets rejected outright. I keep the later-form behaviour by breaking only when `cutShort && m_ok`. For a cut-short first form I walk only what the file holds: `remaining - 12`, clamped at zero. This has to sit after the RIFF and size checks, so trailing junk still ends the loop as before. I also need proof that the walk got to the frames. A clean walk of just a header list is not enough.

So the header gets `m_moviReached`. It is reset before each form, and `walkForm` sets it when it reads a LIST of type "movi". A cut-short form without it fails. After accepting a cut-short form I break before subtracting `occupied`, which is larger than `remaining`. `walkForm` with a budget smaller than the real size probably has to tolerate a chunk running past the budget inside movi. That needs a look. Tests should cover four cases. A first form truncated inside movi is ok. One truncated before movi is not ok. A truncated second form keeps the first form's verdict. A file shorter than 12 bytes past the RIFF header is rejected.